The publisher's layout-2 manifests can now name a closure index, but the documented bucket layout and publish rules do not cover it. A version's closure index (directory and parts) should live under versions/V/, and the published manifest should point there. That way a client following the manifest reads that version's own closure files, and publishing stays atomic.

The header comment lays out the bucket as versions/V/boot.qva, versions/V/manifest/SLUG.bin and versions/V/manifest.json, with manifest.json at the top as the only object ever overwritten. It says the published manifest rewrites boot_pack.url and, for layout 2, catalog_url_template so that both point into versions/V/. The manifest now has an optional closure_index member with url, size and sha256. A tree that has one needs its directory and parts stored per version like the catalogs. If they sat at a shared path, a newer publish could replace them underneath an older manifest, and the guarantee that a killed publish still leaves one complete version would no longer hold.

So I am documenting versions/V/closure/ as present only when the tree has a closure index. I am also stating that the published manifest rewrites the closure index's url under versions/V/. The publishing code probably needs the matching upload and url rewrite, which I still need to check. A tree without an index should keep its manifest text unchanged. Tests should confirm that the closure files are uploaded before manifest.json names them and that the rewritten url resolves within the version.